Copying a polyhedron from a solid into a builder of the same mesh implementation is written out twice: once in solid polyhedra extraction and once in the per-block mesh task. Each copy has its own tetrahedron special case and its own facet copying. I want one shared routine that both places use, so the logic cannot drift apart.

Today both extract_solid_polyhedra and BlockMeshTask do the same thing. They dynamic_cast the builder to TetrahedralSolidBuilder, and if that works they call create_tetrahedron on the first four mapped vertices, counting on the same implementation to give the same facets for the same local order. If not, they gather polyhedron_facet_local_vertices for every facet of the source polyhedron and pass them to create_polyhedron. I will move this into one function in the extraction header. It takes the builder, the source mesh, the polyhedron index and the already-mapped vertices, and returns the new index. The caller keeps its own vertex mapping, because that mapping differs between the two sites: one uses a prebuilt image map, the other fills block_vertex lazily.

The header needs a forward declaration of SolidMeshBuilder, and the function needs an explicit instantiation for dimension 3. The block task then includes the extraction header in place of tetrahedral_solid_builder.h. One cost is that the dynamic_cast now runs once per polyhedron rather than once per loop, which should be minor. A test should check that extraction still gives matching facets for both tetrahedral and general solids.